After the rendering device is lost and reset, shader materials such as the cartoon material stop drawing with their own pixel program. They fall back to looking like the standard material, so the picture changes after a reset. Materials should look the same after a device reset as they did before. A test should check this.

ShaderMaterialDraw fetches its pixel program from the shader cache only once. It keeps the handle in m_pixel and sets m_pixelTried so it never asks again. The cache's shaders belong to the device and are rebuilt after a reset. The kept handle therefore goes stale, and the draw keeps passing an old pixel shader. The result is the standard lighting look, not the cartoon bands. Re-fetching only on reset would need some reset notice reaching this resource. The simpler fix is to ask the cache every draw and drop m_pixel and m_pixelTried. The cache lookup should be cheap. The cache probably also remembers a failed build, so a bad program is not recompiled each frame, but I still need to check that. An empty or missing pixel source still gives 0, and colours still draw.

The test draws a cartoon quad with a point light placed so the centre falls in the dark band. It checks that the red channel is near 128. Then it simulates device lost and reset, releases the mesh buffers, draws again, and requires identical RGB at the centre. Separately, the gloss program should treat a missing gloss map as full gloss. That needs ovTexOn.y to report whether texture 1 is bound, so the vertex constant setter fills that component too. The gloss header comment gets the same note.